The setting-reader tests cover line endings twice. A separate test parses a small robot file with LF and again with CRLF and compares the scenes, while line-ending handling also matters for the line-length bound. The wanted result is that each rule is pinned in one place. The long-line test's description should also say plainly that a CR before the LF does not count toward the bound, so the suite stays lean and the rule stays readable.

Right now `CrlfAndLfFilesGiveTheSameScene` builds a CRLF copy of `kSmallRobot` with a local `withCrlf` helper. It parses both copies through two `ParserHarness` instances and compares the bodies and the root dumps, then checks the CRLF copy alone for the "TOP" parts and a value-table size of 2. This is a broad end-to-end equivalence check. It probably overlaps with CRLF coverage elsewhere in the project, but I still need to confirm that before deleting it. Once that test goes, nothing else in this file uses `withCrlf`, so the helper goes with it. I am not moving them into a shared utility, because there would be no caller left.

The rule worth stating near the bound is the subtle one: a CR sitting just before the LF is not counted against `kMaxLineBytes`. A CRLF file with a line of exactly the maximum length must therefore still be read. I am rewording the comment on `LinesLongerThanTheBoundAreSyntaxErrors` to say so. I also need to check that the test really exercises a CRLF line at the bound, meaning `longest` with "\r\n" is accepted while one byte more fails. Otherwise the comment claims more than the test pins. This fits the same tidy-up happening in the other test files, where duplicated helpers and cases are being dropped.